The QODBC-versus-bare-ODBC benchmark keeps private copies of things the shared bench kit already provides. These are the FreeTDS connection string, a hand-rolled dlopen loader for the ODBC driver manager, and a percentile helper. The other benchmarks duplicate helpers in the same way. Because of this, the connection settings and the percentile definition can drift between benchmarks, and their figures stop being comparable. I want this benchmark to rely on the shared kit for all three. Its output and its skip-when-no-driver-manager behaviour should stay as they are.

Today the benchmark builds its own connection string: Driver=FreeTDS on 127.0.0.1, the given port, the KV_NORDA_PREVENTA database, TDS 7.4, UTF-8 and Encryption=off. It also carries its own Odbc struct. That struct dlopens libodbc.so.2 and resolves ten entry points, and load() succeeds only when every symbol is non-null. It also has a percentile that sorts a copy and takes the element at p·(n−1), truncated. Each of these already exists in the shared bench header, which has an OdbcApi table, a connection-string helper and a percentile. So this file is a second definition of the same things, and the two definitions can quietly diverge.

The cause is plain duplication, and the same pattern shows up in the other benchmarks. The grid bench reads /proc for VmRSS and per-thread CPU. The scan bench has its own median and mean. I plan to fix them together so that every benchmark shares one source. For this file that means three changes: use bench::odbcConnectionString for both the Qt and the bare path, use bench::percentile in print, and take bench::OdbcApi instead of the local struct in odbcClients. Then the local includes for dlfcn, sql.h and sqlext.h can go, since the header brings in the ODBC types. Whether <algorithm> and <stdexcept> still come through transitively needs a look.

One gap has to close first. odbcClients calls closeCursor after draining results, but the shared OdbcApi has freeStmt and no closeCursor. I'll add a closeCursor member and resolve SQLCloseCursor alongside the others. The scan bench's median returns the upper of the two middle values. That is not what the kit's existing median does, since it goes through percentile at 0.5. So I'll add upperMedian under that name, along with mean, rather than silently change those figures.

The loading model differs. The old code returned false from load() and the caller branched on it. OdbcApi::get() appears to hand back a shared instance and to signal failure by throwing std::runtime_error. So main catches that error, leaves a null pointer, and keeps the existing "libodbc.so.2 not found, skipped" message. I could make get() return an optional or a pointer instead. But other callers of the kit probably rely on the throwing form, and a local try/catch keeps the change contained. I still need to check two things. First, whether the kit treats a missing symbol as fatal the way the old all-or-nothing load() did. If it doesn't, a partial library could reach a null call. Second, whether it opens the same library name, so the skip message stays truthful.

I also have to confirm two equivalences before trusting the numbers. bench::odbcConnectionString must produce the same driver, database, credentials, TDS version, charset and encryption setting as the local one. Otherwise the Qt row and the bare row would quietly benchmark something different from before. bench::percentile must use the same index rule, p·(n−1) truncated, so that p50 and p99 do not shift. An empty vector should still give 0.

Nothing in this benchmark asserts, so verification is mostly observational. It should build without its own ODBC headers. The table should still print four rows with the same columns. The skip line should appear when the driver manager is absent, not an uncaught exception. If the kit has unit tests, they should pin down percentile on a small known vector, upperMedian on even and odd counts, mean on an empty vector, and that OdbcApi resolves closeCursor.